When the ad detail is fetched, the server cannot distinguish a real tap on an ad in the list from other ways of reaching the detail, such as a refresh, a deep link or a web page. Those other openings would be counted as clicks, which inflates click numbers. The detail request should report a click only when the origin is exactly the ad list.

VelkorApiClient::getAdDetail takes the ad id and a "from" origin and already sends that origin as the "from" query value. It probably sends nothing else that marks a click. The detail request should add "is_click=1" only when the origin is exactly "ad_list". For every other origin it should leave the parameter out entirely rather than send "0". A case-sensitive comparison is what I want, so "AD_LIST" must not count. I would keep the decision inside the client instead of having every caller pass its own flag, so each screen does not have to get it right. The "from" value itself still goes out unchanged.

The test belongs with the other route tests. It runs getAdDetail once for each origin: "ad_list", "refresh", "deeplink", "webview" and "AD_LIST". For each run it clears the mock log, waits for the single callback and checks that exactly one adDetail request was sent. It then checks that "from" matches the origin and that "is_click" is "1" for the list and absent for every other origin.